A retryable step's result today is a plain pair of an outcome and an error code. A "done" result still carries a code, and a failure can be read without first checking whether it failed. Callers such as the hosts-lock `take` on both platforms rely on a default-constructed result happening to hold a zero code. I want success and failure to be clearly separate, so that an error code can only be read from a failed step. The lock must keep returning the same values as today: success, a timeout when busy, or the underlying error.

Right now `HostsLock::tryTake` returns brace-initialised pairs such as `{Attempt::kFailed, folder.error()}` or `{Attempt::kBusy, errno}`. A successful flock returns `{}`. `take` runs the step through `retryWhileBusy` and maps `result.step == Attempt::kBusy` to `ETIMEDOUT`. Every other case falls through to `return result.error`, so a success returns 0 only because the empty pair's code defaults to zero. The shared retry and commit code, the Windows lock and the hosts-file steps all read `.step` and `.error` the same way. So the fix is a change to the result type and not to this file alone.

I am turning `StepResult` into an expected-style value. Success is the empty value, and a failure holds both the attempt kind and the code. A `failedAt(kind, code)` helper builds failures, and an `isBusy` check replaces the comparisons against `kBusy`. I could have kept the pair and added an `ok()` accessor, but then `.error` would still be readable on success, which is the thing I want to remove.

In `take` I now test success first and return 0 explicitly. Next I map a busy result to `ETIMEDOUT`, and otherwise return `error().code`. On the failure paths, `errno` is captured right after the failed call, and EWOULDBLOCK or EINTR still count as busy. The Windows `take` gets the same shape, with `ERROR_SUCCESS` and `ERROR_TIMEOUT` in place of 0 and `ETIMEDOUT`. `retryWhileBusy`, `commitReplacement`, `restoreWithin` and the stale swap path must be converted as well. The stale result still carries `ERROR_SUCCESS` as its code, so its zero code is now clearly a failure's code.

Tests should pin these cases: `take` returns 0 on an uncontended lock. It returns `ETIMEDOUT` when another holder keeps the lock past `waitMs`. A lock path that is not a regular file gives `EINVAL`.